The signal file sources carry private copies of the same small helpers. The little-endian 32-bit store exists twice under different names, and the rounding-mode-to-conversion-flag switch also exists twice. These copies can drift apart. Each helper should have a single shared definition that all the sources use, with behaviour unchanged.

In this file the output side keeps its own RoundingFlag in an anonymous namespace. It maps rnTruncNeg to NSP_TruncNeg, rnRound to NSP_Round, and anything else to NSP_TruncZero. The writer has the same switch under the name WriteRoundingFlag. The ACM converter's Put32 and the RIFF writer's PutLE32 are also the same byte loop. There is no bug here, only duplication. A fix to one copy would silently leave the others behind. The sources already share the internal header for RaiseMalformed and the number text, so that header is the natural home. It is internal and not part of the layer's interface, so the helpers can go there as inline functions without widening the public API.

Here I include that header, drop the local switch, and pull the helper in with a using declaration. The call sites keep the RoundingFlag spelling. The header now needs the SampleStreams and SampleConversions includes for the enum and the flags. The writer's call site and the Put32 callers switch to the shared names. A test should check that the default (toward zero), rnTruncNeg and rnRound each give the same flags as before. It should also check that PutLE32 still writes the least significant byte first.